Restoring a sort file currently puts the backup back and leaves no backup behind, so the sort that was replaced is lost and a second undo fails with "nothing to restore". A restore should keep the file it replaces as the new backup, so that undoing loses no sorter's units. The report wording for transfers and failures should stay the same.

The sort-file writer is being folded into a shared block-change path, and restore will swap the file and its backup instead of consuming the backup. With that, TransferResult loses its split fields. The report here picks sortFile from a non-empty SortFilePath and otherwise prints Paths.ChangedIndex. It also reads BackupPath, Message and Reason, and tests Failure against SpikeCountMismatch. I switch it to the result's Into kind, a single TargetFile and BackupFile. The message and reason come from TransferMessage and TransferReason, and Stage == TransferStage::CountMismatch replaces the old failure enum. This keeps a single source for those texts instead of storing copies in the result.

The sentences themselves do not change. They still say "into" the target, name the backup as the kept sort file or index, and append notes. The command-line dry-run report and the tests need the same renames. Tests should pin down three things. A restore of a sort file keeps the replaced sort as ".backup". A second restore swaps them back. A restore whose sort file is gone puts the backup back and keeps no backup.